The command-line road still links and loads the graphical toolkit even though it never shows a window, so it depends on the GUI libraries being present and pays their load cost. Batch runs should start without pulling in the graphical part. Only runs that really show a window or message box should load it.

Today DesktopPlatform only delays creating the QApplication. It still includes QApplication, QFileDialog and MessageDialog, and it builds the dialogs inline, so the whole widget stack is linked into the program and loaded at startup. main also builds Form1 directly through application(). Delaying the object is not enough; the graphical code has to live in a separate module that is loaded on demand. I will put a forward-declared WindowPart behind windowPart(), replace application() with showMainWindow(), and hold the loaded part in a unique_ptr. A partFailed flag is there so a failed load is remembered and not retried on every call.

When no part can be had, messageBox falls back to the stderr answer: Cancel for questions, otherwise Ok. chooseFileToOpen gives back nullopt, and endProgram does nothing. The test that checks the file-dialog filters and the UTF-8 refusal moves to the part's factory, orvalenMakeWindowPart. The integration fixture must also copy the module next to the binary.